Two number parsers in this file, one for epochs and one for bounded signed values, repeat the same routine almost line for line: copy the text so it is terminated, save and restore errno, convert, and require the whole text to be consumed. A fix to one can easily miss the other. I want a single shared routine behind both. Every input must be accepted or rejected exactly as today, with the same results, and callers' errno must be left alone.

Right now parseEpoch and parseSigned each return false on empty text, make a std::string copy, save errno, set it to zero, and convert. parseEpoch uses strtoul and parseSigned uses strtol. Both then accept only if errno is still zero, something was consumed, end sits on the terminator, and the value is in range. parseEpoch's range test is just value <= UINT32_MAX, while parseSigned checks caller-given min and max. Both restore errno and write the output only on success. The only real differences are the converter and the value type.

I'll fold them into one template, parseWholeNumber, that takes the value type, a pointer to the conversion function (strtoul or strtol share the same shape) and a closed range [min, max]. Passing the converter in is simpler than picking it with a type trait or overloads. I'll name the type explicitly at each call site, because UINT32_MAX and a literal 0 don't have type unsigned long, and without that the template arguments would conflict. parseEpoch becomes a thin wrapper that parses into an unsigned long with range 0 to UINT32_MAX and narrows to uint32_t on success. parseSigned simply forwards. With an unsigned type the value >= min test against 0 is always true. That is harmless, though a compiler may warn about it. The comment on the shared routine should say that errno is left as it was.

A test should pin down that nothing changes in behaviour. Empty text, text with nothing to convert, trailing garbage and overflow should all be rejected. For epochs, UINT32_MAX itself should be accepted, and on platforms with a wide unsigned long, UINT32_MAX + 1 should be rejected. For parseSigned, both bounds should be inclusive. On every failure the output should stay untouched, and errno should be the same after the call as before it, for success and failure alike.